The GUI test helpers cannot yet exercise the editor's replace commands or modifier-key strokes. The scripted dialogs do not answer the new "which value to replace" question on a plane. The mouse helpers always send no keyboard modifiers and have no standalone release. The undo/redo snapshot check lives privately inside one test file. Other tests, such as one checking that the command-line replace gives the same result as the editor's replace, need scripted replace answers, modifier-aware strokes and a shared way to confirm that undo and redo restore the map and both coloured views exactly.

Right now the shared test header gives ScriptedDialogs scripted answers for messages, open and save names, and colours, but not for the interface's chooseValueToReplace(Plane, replacement). That leaves the class unable to compile against the updated UserDialogs, and no test can drive the mnuReplaceElement or mnuReplaceHeight actions. I'm adding a deque of optional strings for the answers, where an empty optional means cancel. When the queue is empty the call returns nothing, just as the other queues fall back to a default. Because a test will probably want to check what the editor asked, I'm also recording the plane and the offered replacement value of every call in replacePlanes and replacements. The CLI comparison test loads the answer with the element name for the element plane and with the plain number for the height plane, so the answer stays a string.

The mouse helpers hard-code Qt::NoModifier. Strokes that depend on Shift or Ctrl can't be simulated that way. I'm giving sendMouseMove, sendMousePress and dragLeft a trailing modifiers parameter that defaults to Qt::NoModifier, so every existing caller keeps compiling and behaving the same. dragLeft currently builds its release through the private sendMouse call. I'm exposing that as sendMouseRelease, so a test can press and release on its own and dragLeft can call it too. The release carries the released button with Qt::NoButton as the button state, as the current release does.

MapState and the undo/redo check are local to the undo test, which holds the map values for a 6 x 3 map on both planes, TotalQuads, and copies of the terrain and elevation surfaces. Replace commands need the same undo check, so I'm moving MapState and its defaulted equality into the shared header and adding mapState(MainWindow&). The in-test verifyUndoRedo used QVERIFY internally, which only returns from the helper and not from the test. I'm replacing it with undoRedoRestores, which returns a bool that callers wrap in QVERIFY. It has to report false when after equals before, as well as when undo or redo fails to restore exactly. The helper source now needs the map view header, and this header needs QImage.

The undo test should behave exactly as before with the shared helpers. The CLI test then pins down that the command-line replace produces byte-identical output to the editor's replace when the scripted dialog answers with the value to replace.